Every run of the saver seeds its generator from the time of day, so a picture someone likes can never be brought back. Users want to give a run a seed and a starting angle, both kept from a picture they liked, and get that same first picture again. The values hold for that run only and are never stored. A seed that is out of range should be refused, because it names no picture. An angle outside 0 to 359 should be brought into range.

Right now Run calls SetRandSeed(platform.MillisecondsSinceMidnightUTC()) unconditionally, just before SetDefaultSettings and LoadSettings. Nothing draws from the generator between that call and the first picture, so the seed alone fixes the picture. I'll make TRunOptions carry an optional Seed and an optional Angle. Run will use the given seed when there is one and fall back to the time of day otherwise. Settings would be the wrong home: these values belong to one run, and must never be written with the stored settings or turned into overrides.

The angle needs a home the drawing code can read, so I'll add a global StartAngle beside the other startup globals. ResetStartupGlobals must return it to 0.0f, or a test that reruns startup would inherit the last run's turn. When an angle is given, I clamp it to 0 through MaxAngle (359) before converting to float. Negative or too-large inputs are brought into range this way, matching how other values are treated. The seed is different: the option reader refuses it when out of range rather than clamping it, because a clamped seed would quietly name some other picture.

The renderer still needs a look to make sure it applies StartAngle to the first picture only. Tests should pin down a few things. A given seed must yield the same GL stream as calling SetRandSeed with it directly. An absent seed must still use the time of day. An angle of -5 or 400 must clamp to 0 or 359. StartAngle must reset to 0.